The CSV and state-file savers each copy the same logic: writing generated text through the atomic file writer, and collecting that text into a string. Any fix to the atomic-save path then has to be made twice, and a third text format would copy it again. One shared implementation is wanted, with unchanged saving behaviour.

Today saveCsvFile and saveStateFile each build an atomicFileWriter and open it. Each feeds its own writer a lambda that writes every piece and returns false on failure to stop the writer early. Each then commits only if all writes succeeded and reports file.errorMessage() through callbacks.showError. csvText and stateText likewise duplicate a lambda that appends every piece to a string. The only difference between the copies is which writeXxxText function is called.

I'll add, next to atomicFileWriter in its header, a sink type and a writer type built on std::function. I'll also add saveText, which returns the error message through an out parameter, and collectText. I keep showError out of saveText so the atomic-file layer stays free of loadCallbacks. Callers adapt by wrapping their writer in a small lambda. Behaviour must stay the same: a failed write stops the text, commit is skipped, and the message is set. A test should cover a failed open, a failed write partway, and collectText matching the saved file bytes.